The code that fetches people and friendships from the social service sits in the app folder as "the acquisition". It is the only way a network can reach the controller. We want that service fetch to become one source among possible others, named and placed that way. Then a saved network or another origin can feed the same program without reworking the host code.

Today this benchmark, like the tests, the fuzzer and the offscreen host test, includes app/acquisition.h. It builds a UTL_AcquisitionOptions and a UTL_Acquisition against a controller that is never started, so only the model is timed. nimbra_main fills those options inline from the command line. The rename and move to sources/service_source.h, as UTL_ServiceSource with UTL_ServiceSourceOptions, lets nimbra_main hold a UTL_NetworkSource through make_source. A saved network can then sit beside it. Keeping the old name as an alias would leave the misleading "acquisition" label and a header in the wrong folder, so I update every user instead.

In this file only the include and the two type names change. The fields m_graph_file, m_ego and m_keep_session keep their names, so the timing code stays the same. The local variable can stay `acquisition`. Other users still need a look: test helpers such as tick_until, and Phase::kDone references. The existing end-to-end tests should still pass unchanged in meaning and pin down that the demo network arrives whole.